When the deadline timer's thread cannot be started (for example, no thread is left to start), creating a context with a deadline should fail at that call. Today the new state is already marked as armed, so its later end, whether cancel or teardown, probably reaches for a timer that never took it. The timer should also be started once, early in startup, rather than on the first deadline.

In NewChild, when the child's own deadline is earlier than any inherited one, the code sets s->armed to true and only then calls DeadlineTimer::Get().Add. Get() presumably starts the timer thread lazily, so the first deadline in the process is where that start can fail. If it throws, the state is left marked armed although the timer never registered it. Whatever reads armed at the state's end, probably to take it back off the timer, then goes to a timer that does not exist, at a point where failing is much worse than failing the constructor call. I will keep the decision in a local flag and set s->armed only after Add returns. The past-deadline path cancels at once and does not need armed.

I also want the thread started up front. A small exported StartDeadlineTimer that just calls Get() lets Execute start it right after platform::StartChildKeeper, which the comment there wants to copy a small process, and before any work runs. A test should force Add to fail and check that the error reaches the caller, that the state's armed flag stays false, and that cancelling or destroying that state does not touch the timer.